When a window with child windows updates an area that any child lies over, presenting it first builds a separate image the size of that area's bounding box. It copies the parent's pixels into it and then draws every child on top before anything reaches the display. That means an allocation and a full copy of pixels on every such frame, even though the window and child surfaces already hold exactly what should be shown. I want these frames sent straight from the existing surfaces, with no intermediate copy, and the result on screen must stay the same.

Today PresentArea takes the fast path only when ChildrenOverlap says no child touches the extents of the area. In that case it hands window.surface to native->Present with origin (0, 0). Otherwise it creates an RGB24 image surface of the extents' size and paints the parent into it with the SOURCE operator. ComposeChildren then draws the children on top, and the composed frame is presented at the extents' origin before being destroyed. Each of those presents costs a whole-box allocation and a copy, and the copy covers the full bounding box even when the area itself is sparse.

My plan is to have the native window accept several pieces in one frame: a list of (surface, origin, region) layers that it draws in order. PresentArea then walks the tree. The parent contributes its own surface over the area minus the client rectangles of its visible children. Each child, oldest first, contributes the part of the area its rectangle covers, and it recurses so that grandchildren come after it. Children that are invisible or have no surface are skipped, so the parent's pixels show there, and empty regions produce no layer at all. Siblings that overlap each other both carry the overlap, and the later one wins only because it comes later, so backends must keep the list order. The layers hold raw region pointers, so I keep the copied regions owned in a vector of unique_ptrs until Present returns. I considered keeping the composed frame and only shrinking it, but the surfaces already hold correct pixels, and a second copy is exactly what I want to stop making.

The interface change reaches every backend. The offscreen one paints each layer with its own clip and unions the layer areas into the presented record, so the recorded area still covers everything drawn. X11 is harder. PutImage may decide to send the bounding box of a region in one piece when the region covers enough of it, and that wider upload could overwrite pixels that another layer supplies in the same frame. I'll pass it a mayWiden flag that is false whenever another layer's area touches this layer's extents. ComposeChildren probably has no callers left afterwards, which still needs a look.

Child positions come from x + rect.left and y + rect.top, sized by clientWidth and clientHeight. That assumes child rects sit in the parent's client coordinates, which is the same assumption the existing overlap test relies on.

Tests should use the offscreen backend with a parent and one child overlapping the update. The screen should show the child's pixels inside its rectangle and the parent's pixels outside it, and the recorded area should equal the update area. Further cases should cover overlapping siblings, where the later sibling shows; a nested grandchild; an invisible child, where the parent shows; and a child fully outside the area. For X11, a sparse layer next to another one must not be widened over it.